When a fault-wave or debug-data download stops because the device no longer answers, the page only shows its usual end state, and the failed download is not clearly reported. A failed debug-data transfer is not even treated as a failure: faultDownloadFailed ignores it, and the progress helper reports it like a finished download. Users need to see that the link gave up, and how far it got. The wanted outcome is a "通信失败" line that counts the blocks actually received out of that transfer's own total. This should apply to the rectifier wave, the inverter wave and the debug data alike.

Right now faultDownloadFailed looks only at the rectifier and inverter wave transfer states, so a debug-data transfer marked TransferFailed counts as not failed. faultDownloadProgress has the same gap. It returns {0, blockCount} for a failed rectifier or inverter wave, but a failed debug transfer falls through. I'll add the debug check to both, and for progress return {0, kFaultDebugBlocks} so the bar resets against the debug transfer's own size.

For the text, I want a pure function in the rules layer that builds the line from a DeviceProfile. The UI and the unit tests can then share it, and the page doesn't have to format anything itself. It uses the dictionary's "通信失败" followed by "(got/blocks)". Got is nextBlock - 1, because nextBlock is the block the transfer was about to request. I clamp it with qBound(0, got, blocks) so a nextBlock of 1 gives 0 and an out-of-range value caps at the total. The order of checks is rectifier, then inverter, then debug, which matches how faultDownloadProgress picks a failure. When nothing has failed the function returns an empty QString, so the caller can hide the label. Including the dictionary header in the rules file is a small new dependency, but it is needed to get the translated word.

The unit test should fix the exact text for each source. With 12 channels at 800 points, a rectifier failing at block 13 gives (12/48). With 600 points, an inverter failing at its first block gives (0/36). Debug data failing at block 2 gives (1/4), and at block 9 it clamps to (4/4). With no failure the result must be empty. I'll also extend the existing progress test so a failed debug transfer counts as failed and reports {0, 4}. The page-level tests check the label, the single prompt box, and that the label follows the device selection. Those need the page wiring, which still needs a look.